Typing database credentials with set-credentials at a terminal is risky today. The password is read once, unseen, so one slip is stored and quietly locks startup out. If input ends early at a prompt, the message runs onto the prompt's line. A mistyped --file path silently creates whole directory trees. The error lines also read unevenly: "the user name holds a character…" is glued from fragments, unlike the other admin commands. Wanted: the password is asked twice at a terminal, and nothing is stored if the two differ. Early end of input gets clear wording. A --file path must lead to an existing directory, and the error says so when it does not. All messages follow the common admin style.

Right now setCredentials reads the user name, switches terminal echo off, and reads the password once. It then checks each value with storedForm and writes the file. When stdin is a terminal ("typed"), the password is never seen, so a typo goes straight into kestrova.INI. Nobody finds out until startup fails to connect. The fix is to ask a second time while echo is still off, inside the same TerminalEchoOff scope, and compare the two answers. I keep a "confirmed" flag that starts true, so piped input still means exactly two lines and behaves as before. When the answers differ, I report that the two passwords typed differ and that nothing was stored, and return kExitFailure. A Ctrl-D at the "Password again" prompt leaves complete false and lands in the incomplete-input branch like any other early end.

That branch has its own trouble. After Ctrl-D at a prompt the cursor still sits on the prompt's line, so the error gets glued to "Password: ". When typed, I print a newline first. The wording also splits by case. At a terminal I say input ended before the user name and password were typed. For piped input I keep the existing explanation that two lines are expected on standard input.

The message style is the other half. Every line is currently built by hand as "set-credentials: " plus text plus a newline. The other admin commands (undo and the file commands) are moving to a shared helper from admin/messages.h that writes a problem line for a named command, and this file should use it too.

storedForm's problem text is currently a fragment, "holds a character…", that only reads right after "the user name " or "the password ". I'd rather it be a full sentence, "The value holds a character…", so it stands on its own. That leaves the callers to fit a sentence after a colon: "cannot store the user name: the value holds…". A small helper lowercases an ASCII capital at the start and drops a final period. The same treatment reaches whatever problem text encodeCredential returns. I still need to check that those texts are also sentences, or at least that the conversion does nothing harmful to them.

createPrivateFile always calls create_directories on the parent. That is right for the user's own profile directory under $XDG_CONFIG_HOME, which may well not exist yet. For a path typed with --file it is wrong: a typo in the directory part silently builds a new tree and stores credentials somewhere unexpected. So I pass a flag, true only when no --file was given. Without it, open fails with ENOENT. Naming only the file in that error hides the real cause, so in that case I add that the parent directory does not exist. The failure still ends with "; nothing was stored". The help text for set-credentials must now mention the double prompt and the existing-directory rule.

Tests should pin down several cases:
- Piped input of two lines still stores both values.
- Two different typed passwords store nothing and exit with failure. This depends on how "typed" is detected, so it may need a seam.
- An early end of input gives the right message for each mode.
- --file into a missing directory fails, mentions that the directory does not exist, and creates nothing.
- The default path still creates the missing profile directory.
- An unstorable character produces "cannot store the password: the value holds a character…" with no trailing period.